Several test files each carry their own small helpers for writing and reading files: the settings test's writeConfig, a touch in the buffer folder test, contentsOf and writeFile in the title history test, and a lot of inline QFile open/write/read code. These copies duplicate each other and drift apart. The tests should share one common way of creating and reading files so they stay short and consistent.

The settings test has a private member writeConfig. It creates the parent directory of configFile() with QDir().mkpath, opens the file with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. Other tests do nearly the same thing in slightly different ways. I'm moving all of this into a shared test header, TestFiles.h, with a writeFile(path, content) and a readFile(path). I'll call writeFile(configFile(), content) here and drop writeConfig. That is better than keeping a local wrapper, because the only thing specific to this test is the path.

writeFile is also called with only a path to create empty files, so content must have a default of empty. The settings test writes into a TAVRIX subfolder of the temporary directory, and no test step creates that folder beforehand. So the shared writeFile has to create missing parent directories, as writeConfig did, or foreignOrBrokenContentReadsEmpty will fail. The helper should still fail the test when the open fails. Because QVERIFY only returns from the helper itself, each caller has to be checked for whether it needs that failure to stop the test. After the switch, the settings test's existing data rows should pass unchanged.